The bare WebKitGTK test harness always runs its web content without WebKit's sandbox, while the main program enables the sandbox where it can. That makes comparisons between the two unfair. It should be possible to run the bare harness with the sandbox enabled, chosen at launch through an environment variable (BARE_SANDBOX=1), so measurements compare like with like.

The harness reads a page into g_page, calls gtk_init, registers the "bare" URI scheme on the default web context, and opens a 1280x800 window. It never touches sandbox settings, so web processes run unsandboxed. The main program probably enables the sandbox where it can, so any timing or behaviour difference could come from sandboxing rather than the code being compared. I'll read an environment variable, BARE_SANDBOX, and only when it is exactly "1" call webkit_web_context_set_sandbox_enabled on the default context. That needs cstdlib for getenv.

The setting has to be applied before any web view is created, because WebKit fixes sandbox state once it spawns a web process. That means after gtk_init and before the window and view are built. I'll put it beside the scheme registration. An environment variable keeps the argument handling as it is and leaves default behaviour alone. A missing or empty value, or any value other than "1", keeps the current unsandboxed run. A test should check both cases: unset, and set to "1".